Two X11 focus test suites each define their own copy of the same fixture. It runs a suite's tests with no window manager or under a named one such as openbox, and it carries its own lambda for naming the test instances. Both copies should come from one shared place. That keeps the two suites from drifting apart and makes it cheap for further suites to run under a window manager.

Today X11FocusBoxWm and X11ToolFocusWm are hand-written copies. Each derives from its fixture plus WithParamInterface<const char*>. Each SetUp calls XInputTest::SetUp, then UseWindowManager(GetParam()), then the fixture's own SetUp, and bails out after each step if the test was skipped or hit a fatal failure. Each INSTANTIATE_TEST_SUITE_P repeats a lambda that turns "" into "NoWindowManager" and otherwise uses the parameter itself. I'll put a template UnderWindowManager<Fixture> next to XInputTest and reduce each local fixture to a using alias. I'll also add a free function WindowManagerName, defined beside UseWindowManager, to pass as the name generator.

Inside a template the members of the Fixture base are dependent names. So IsSkipped and HasFatalFailure need this->, and UseWindowManager needs its xinput:: qualifier. The order of the calls and the early returns must stay exactly as they are now. Fixture::SetUp must not run when Xvfb failed or the window manager was skipped. I'm choosing a template over a shared base class because each suite has its own fixture, and a template keeps that fixture as the direct base. For testing, the existing TEST_P cases should still produce both instances, NoWindowManager and openbox, under the same names as before.